When a child floods the terminal with output, for example several megabytes from a long-running command, every chunk is filtered by the output highlighter and parsed on the GUI thread. The window stalls and becomes unresponsive for as long as the flood lasts. Output should be filtered and parsed away from the GUI thread, and reading from the child should pause when that work falls behind. The child's end should still be reported only after everything it wrote, including any tail the filter holds back, is on the screen. Reports to the tab must still arrive on the GUI thread.

Today `receive` runs each chunk through `m_filter->process` and hands the result to `feed`, all on the GUI thread. A held tail is flushed by a single-shot `m_flushTimer` after `flushDelayMs`, 15 ms. `processEnded` stops that timer, flushes the filter by hand and then tells the delegate. The parse cost of a flood therefore lands on the event loop. Nothing limits how much data is in flight, because `PtyProcess` keeps reading whatever arrives.

The terminal widget is gaining its own output thread. That thread owns the filter, applies the 15 ms flush delay and parses into the grid under a lock. The widget copies lines from the grid at most once per frame. So the view should stop managing a filter or a timer, and both `m_flushTimer` and `m_filter` go. `setOutputFilter` and `outputFilter` delegate to `output()`, and `TerminalOutputFilter` moves into the platform layer so the thread can use it. `flushDelayMs` keeps its value by aliasing `TerminalOutputThread::FlushDelayMs`. For backpressure, `receive` calls `feedOutput`. When that refuses, I set `m_process->setOutputHeld(true)`, and the `outputRoom` override clears the hold. Pausing the reader is better than buffering without limit, and better than dropping bytes.

For the end of the child, I can't report straight away because output may still be queued. I use `output().whenParsed(..., true)` and call `terminalProcessTerminated` in that callback. I'm assuming the `true` argument asks for the held filter tail to be flushed first; this needs a look. The destructor must stop the output thread before `setDelegate(nullptr)`, so nothing parsed can call into a half-destroyed object.

Tests should cover a flood of hundreds of thousands of lines through the highlighter. The last line must be on screen when the end is reported, the exit code and title must be right, and every delegate call must be on the GUI thread. The process must not be left with its output held. Resizing and closing during a flood need tests as well.